The test file for the file queue page is not formatted the way the rest of the project is meant to be. Short loops and early returns put their single statement on a separate line. The closing namespace comment has one space before the `//` instead of two. One helper line runs past the column limit. The same drift appears in the queue page source, the main form and the main window test. I want these files brought into line with the project's formatter settings, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

The file queue tests have short helper loops split over two lines. Examples are the one in `ListCaptions` that collects item texts and the one in `Drop` that builds the URL list, and the test bodies have more of the same. The fake folder tree's `CollectTickedFiles` and the guard in `SetTicked` also put a one-statement body or an early `return` on its own line. The closing `} // namespace` uses a single space. The one-line `Button` accessor is longer than the other accessors next to it and probably goes past the column limit. None of this is wrong in behaviour, but it does not match the formatter settings the project wants to enforce.

The cause is probably that these files were written by hand before one formatter configuration was applied across the code. I don't want to hand-edit a few lines. I would rather run the formatter over every affected file in one pass. That way the result is whatever the tool produces, and a later run leaves it alone. Hand edits would drift again the next time someone touches the file. The same pass also reaches the queue page source, the main form and the main window test. In the page source it moves the `engine/srGraphics.h` include up into sorted order, collapses `IsQueued` and several guards onto one line, and rewraps the drop handler construction.

I need to check a few cases so I know the output is what the style implies and not an accident. The `if (Ticked) ... else ...` in `SetTicked` keeps its multi-line form because it has an `else`. Only the guard above it, `if (!FShown.contains(Path)) return;`, becomes one line. Loops that already have braces, such as the one over extensions in the filter test, keep their bodies. The long `EXPECT_TRUE` with two `contains` calls joined by `||` is too long for one line, so the formatter breaks right after the opening parenthesis and indents both operands one level. `Button` goes the other way: it grows from a one-liner into a braced body on three lines, because its one-line form does not fit.

Since this is formatting only, I have to make sure no tokens change. The expressions, string literals, regular expression and object names such as `AdvGlowButton17` and `ListView1` must stay exactly as they are. The regular expression in `OpenDialogFilterIsQtSyntaxOverEveryRegisteredFormat` is a raw string, so any whitespace inside it would matter. The formatter should leave raw string contents alone, but I'll confirm it did. Comments like `// nothing selected` and the one after `ShowFolderView()` must stay attached to the same statements.

I need to review the other touched files the same way. In the main form, the `initializer_list` loop header is split across two lines. The `NavGlyphs` table realigns its columns, and the `std::any_of` lambda in `InstallHintTracking` moves onto one continuation line. In the main window test, the `Find` template declaration joins onto one line and `Centred` becomes a one-liner. The include reorder in the page source is the one spot where order changes and not just whitespace. The headers are independent, so it should not matter, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites for the file queue page and the main window should pass as they do now. That covers the drop ordering, removing only the selected entry, the open-dialog filter syntax, and queuing ticked files when leaving the folder view. The useful extra check is that running the formatter again over these files produces no further changes. That shows the files now match the settings and will not churn again.